A FOR UPDATE NOWAIT must refuse a busy row at once with ORA-00054. It should never sit out the busy-row wait that ordinary changes get. Today the session test only checks the error text, so a refusal that arrives after the full busy timeout still passes. It also only covers a row held by another FOR UPDATE, not a row held by an uncommitted UPDATE from a third session. Applications that use NOWAIT to say "locked by another user" right away depend on this. I want both cases held to a prompt refusal, even when the busy timeout is set long.

The existing NOWAIT test has two sessions. Session a locks row 1 with FOR UPDATE NOWAIT. Session b then asks for the same row and gets the ORA-00054 message. The test never measures how long b waits. If the busy timeout is short in the test setup, a NOWAIT that really waits for the full timeout before giving up would look correct. The test also never tries the case where the holder is a plain change rather than a locking select. That path may reach the lock differently in the driver and still needs a look.

To make any waiting visible, I set OCISQLITE_BUSY_TIMEOUT_MS to 30000 for the length of the test, using a scoped environment helper so the setting is restored afterwards. I then require each refusal to come back in under a tenth of that. That threshold is generous enough not to flake on a slow machine, yet a real wait would blow well past it. I prefer measuring elapsed time to inspecting driver internals, because the promise to callers is about time, not mechanism.

For the second case, a third session c inserts row 2 and commits it, so the row exists for everyone. It then updates the row without committing, and b asks for row 2 with FOR UPDATE NOWAIT. It must get the same ORA-00054 text, also promptly. c rolls back straight away, so the rest of the test keeps its meaning. That rest stays as it was: b can still read row 1 without locking, and once a rolls back, b can lock row 1 itself. The dataset test for a record locked by another user gets the same guard, a long busy timeout plus a bound on how long Post takes to raise "Record is locked by another user". If either timing check fails, the driver's NOWAIT handling is what needs fixing next.